An input statement that names a single array element, such as reading into a[3] or a[2,5], does not work today. Because no array could be found at the time, the statement always fails with error 28, even when the array exists. Now that arrays are available, reading one dense element should prompt with the element's name and indices and store the answer in that cell. An "@" answer should leave the cell unchanged. The statement's value should be the cell's contents afterwards. Reading a whole array, or a block of one, can still wait.

At present, input_statement handles arrays in two branches. When the target itself is "[", meaning a whole array, it reports that the feature is unavailable and skips to the closing bracket. When a name is followed by "[", it skips to the close with skip_to_close, arms the state, and raises error 28 on the assumption that no array can exist. The array table and storage now exist, so that assumption is wrong. The element form should really look the array up. The whole-array branch stays unavailable, but I'll reword its message to say "whole arrays" so it is clear that single elements now work.

In the element branch I'll read the indices with evalcoords, up to "]" with "," as the separator, which also tells me whether two coordinates were given. After that I look up the array with fastestlookup. A missing array is still error 28. A sparse array gets error 242, because the cell pointer I need comes from array_quoly_ptr, and that only makes sense for dense storage. Writing the answer goes in a small helper, arrinsert. It prints the level count and prompt the same way the plain-variable path probably does. The label is "name[i,j] := " only when the array has more than one column and two coordinates were given; otherwise it is "name[i] := ". The helper then reads the answer, where "@" means keep the cell as it is.

The delicate part is that the answer is an expression, and evaluating it can delete the array or shift its cells, for example by deleting an older array. So I can't keep the cell pointer across old_expre. I'll read the answer into a SlotHold and then look the array up again by name. If the array is a different one, or its stamp has changed, I give up without storing, and the statement's value stays the 0 it was set to at the start. Otherwise I fetch the cell again, retire its old value, install the new one, and clear den when it is a number. An empty answer is stored as 0. The statement's value is a copy of whatever the cell holds at the end, if anything.

Tests should cover several cases. A one-index and a two-index element read should check both the prompt text and the stored value. An "@" answer should leave the cell untouched and return its contents. A missing array should give error 28, and a sparse one error 242. A one-column array addressed with two indices should still prompt with a single index. An answer that deletes the array itself should not write into freed storage.